The recorder download tests check the same behaviour in several places. The progress texts, the twenty-step painting and the header/reset counts are asserted next to the protocol checks, so one change to how progress is shown breaks unrelated tests. Each behaviour should be pinned in one place.

Today the RequestsPausesAndProgressInTwentySteps test does two jobs. It checks the wire exchange: the 0x34 and 0x10 frames, the (500 + 51) ms pause before the first event, and the decoded values at buffer offsets 6 and 12. It also checks what the owner sees: the "/   40" total, the "  40" received text, one reset, one header, and painted steps 1 through 20. The second group is about presentation. It probably belongs with the dialog-level download tests, where the owner's texts are the thing under test. Other tests are being trimmed the same way, for example the simulator's settings and IsRecording checks and the owner.total check in the download fixture tests.

I keep everything about requests, pauses and decoded samples. I drop the owner assertions and rename the test to RequestsAndPauses so the name says what it checks. Before dropping them, I still need to confirm that some test elsewhere really asserts the total and received texts and the twenty-step progress. Otherwise this removes coverage instead of moving it.